Error codes are raw numbers scattered across the display code and other modules: 1 for a domain problem, 4 for a missing value, 84 for a full table, and so on. Someone reading `error_number = 1` cannot tell which error is meant without finding the message table. It is also easy to type the wrong number and hard to search for every place that raises a given error. Each error assignment should name the error it means, and the code numbers users see must stay exactly as they are.

In this file the error paths assign bare integers. `table_view` and `display_keyed_table` set `error_number = 1` when a table descriptor is malformed: the type is not T_TABLE, data is missing, the column list is not a T_LIST, or the names have no data. `display_dictionary` sets 1 when the pair form is neither 1 nor 2. `display_value` sets 4 when the descriptor is missing or has a negative rank, but only when the source is not the constants table. Other modules do the same with 2, 3, 6, 8, 10, 42, 83 and 84. The numbers only mean something to a reader who has learned the table by heart.

I want a shared header of named error codes that every module includes. Each raw number then becomes its name: VEK_DOMAIN for 1, VEK_VALUE for 4, VEK_TABLE_FULL for 84, and the rest. The alternative the code suggests is to keep local `#define`s or comments next to each use. That would repeat the mapping in every file and let the copies drift apart, so one header is the better home. The replacements must be one-to-one so that no reported error changes.

There is one trap. `display_value` returns the literal 4 on that path as well as setting `error_number`. The returned value is a status to its caller, and it is returned even for constants, where `error_number` is left alone. I will rename only the `error_number` assignment and leave the returned 4 as it is, because changing it would go beyond renaming. The same care applies in the calls module, where the fallback `error_number ? error_number : 84` is a return value rather than an assignment. Each module that uses the names needs to include the new header; some of them probably get it through another header already, but an explicit include keeps the dependency clear.

A test should confirm that behaviour is unchanged. Displaying a malformed table or dictionary should still report the domain error, and displaying an undefined slot should still report the value error with the same number and message as before. A build check that every module compiles with the header included will catch any spelling mistake in a code name.